Every command declares its own option list inline, right where it parses its arguments. The lists drift apart from the usage text and are written differently from command to command. For example, `mcp install` accepts `--name` but its usage line leaves it out. Each command's accepted options should come from one shared, authoritative description so that parsing stays consistent across all commands.

Right now `initCommand` builds a local `ValuedOptions` table with seven valued options, from `--name` to `--ci`, each keyed to itself. It then passes that table to `parseArgs` along with the flags `--force` and `--dry-run`. Other commands do the same work in their own way. The ruleset dispatcher keeps a private map. Analyze and derive peel off repeated options first, using `repeated()`. The result is that option knowledge is scattered, and nothing ties it to usage.

I'm moving every command over to a shared `optionsOf(name).parse(words)` from a new command_options header. Here `init` simply asks for its own entry. The keys in that entry must stay the literal option names, because the rest of `initCommand` probably looks values up as "--name" and the like. Keys that drift would quietly change behaviour. I also need to keep the `misuse` path for parse errors. A test should check that each documented init option still parses to the same key, and that an unknown option is still rejected as misuse.